The TCP reader only bounds each wait for data, 5 s by default. A peer that sends one byte just before every time-out can hold a reader, and the thread using it, indefinitely. Callers that talk to untrusted hosts, such as config downloads and HTTP fetches, need an overall limit on the whole exchange, including the connect and the request's sends. They also need a way to abandon it promptly when the program is stopping.

Today cTcpReader refills its 4096-byte buffer from the socket and waits at most wait_ms() per refill. That bound resets with every byte that arrives, so nothing caps the total time of an exchange. A slow-drip peer therefore keeps a download thread busy for ever, and a shutdown request cannot cut it short either. The per-wait time-out alone cannot fix this. Shortening it only makes honest slow links fail. What is missing is one absolute deadline and a stop check that every wait consults.

I plan to hold an io_bounds_t in the reader, drawn from the shared bounded_io header the service link now uses. It gets two setters. set_deadline_ms fixes a deadline measured from the moment of the call, and set_stop takes a predicate. The bounds are exposed so the HTTP subclass can pass them to its connect and sends, which also count as waits. A wait ended by either bound reports a time-out, not a new error, so callers need no new handling. I still need to check that refill and the request path honour the bounds. I also need to check that a negative or unset deadline means no limit. Tests should pin down a few cases. A byte-at-a-time server must end at the deadline, not hang. A stop that turns true mid-read, or during connect, must end the wait promptly. Normal fast replies must be unaffected.